Two places turn UTF-16 text into the bytes of a code page, and each does it its own way. The clipboard-to-file conversion does it, and the collector that appends entries to an existing file does it again. Each repeats the length limit, the size query, the allocation check and the lost-character flag. The copies have started to drift, and the rule about which files are never written is also written out twice. I want one shared conversion that both callers use, and one shared definition of the files that are left alone. Behaviour should stay the same, so that a future fix only has to be made once.

Today the text module has a private helper, Convert, in an anonymous namespace. It takes a code page, flags, an int length, a target string and an offset. FileBytesOfUnicode does the work around it: it returns early on empty text, rejects lengths above INT_MAX / 3, narrows the length to int, and works out the offset on its own. It passes offset 0 for the ANSI attempt and the size of the byte-order mark for the UTF-8 fallback. The collector's AppendEncoded repeats all of this inline. It has its own empty check, the same INT_MAX / 3 guard, two WideCharToMultiByte calls, a CanAllocate check, and a choice of flag and loss report based on whether the ANSI page is not UTF-8. There is no bug here, only duplication, and the two copies have to agree on a subtle rule: the UTF-8 code page rejects both WC_NO_BEST_FIT_CHARS and a lost-character pointer.

I'll expose one function, AppendInCodePage, which always appends at the current end of the string. Every caller already wants that. The ANSI attempt starts from a cleared string, and the fallback starts just after the mark, so an explicit offset parameter adds nothing. The function takes a std::size_t length and does the empty check and the INT_MAX / 3 limit itself, so callers can pass wide.size() directly. I'll tie the flag to the lost pointer: a non-null lost means WC_NO_BEST_FIT_CHARS. That makes it hard to ask for one without the other and trip the UTF-8 failure. Giving lost a default of nullptr keeps the UTF-8 calls short. In the collector, the UTF-16LE path still appends raw units. For the other encodings it calls the helper with CP_ACP and a lost pointer only when the ANSI page is not UTF-8, and still treats any loss as failure.

One detail needs care. Empty input now returns true from the helper instead of from the caller. For FileBytesOfUnicode, the string is cleared first, so the result is the same. For AppendEncoded, an empty view on the UTF-16LE path appends zero bytes, which is also harmless. The file-writer's kKeepOut and the collector's copy move to the file-writing header as kLeftAloneAttributes, with the same four attributes, and both sites keep answering ERROR_ACCESS_DENIED. The header comment on AppendEncoded should now name memory as the reason for failure. The line about text too long to convert moves to the new declaration's comment.

Tests should check several things. Appending onto a non-empty string keeps the prefix. Empty input succeeds and leaves the bytes unchanged. A character missing from the ANSI page sets lost and yields the marked UTF-8 fallback. When the ANSI page is UTF-8, nothing is reported lost and no mark is written. The collector should still refuse files with a read-only, hidden, system or directory attribute.